The MCP tool runner keeps its own helpers for finding a message by id or "latest" and for loading a message's bodies from the store. The Corvane compatibility routes need the same lookups. The two copies can drift apart. The two lookups should live in one place that every API route and agent tool reaches through its shared context, so both read messages the same way.

Today `MCPToolRunner::findMessage` wraps `context->message(idOrLatest)` in a try/catch so that a store that cannot be read names nothing. `MCPToolRunner::withBodies` calls `context->storage->withBodies` and returns the `FullMessage`'s record, or null when the message was deleted meanwhile. These are really facts about the context, not about the tool runner. The Corvane routes' `findMessage` with `bodies` needs the same full-record read. So I move both onto the context as `findMessage` and `fullRecord`, and the context header now lives under compose/, which means the include here changes as well.

`messageNamed` then calls `context->findMessage` and `context->fullRecord`, and both private declarations go away. One edge case should keep its behaviour. `fullRecord` still throws read errors other than a deletion. Today `withBodies` has no try/catch either, so those errors propagate as they do now. Tests should pin a few things down: an unreadable store yields the no-message refusal, "latest" still resolves, and a message deleted before the body read is reported as not found.